The wizard's central port object still treats the ROI editor column and the help viewer as things that "exist later". Entering the alarm view does not close the help viewer or switch the editor to its alarm view. A restart does not reset the editor. The plant-link network side also has no way to read run state, counters, live ROI sets or screen and camera pictures from the main window. The port should serve all of these now that the editor, help and plant-link pieces are available.

WizardPorts is the one adapter that implements the various host interfaces (CycleHost, CameraHost, IOSetupHost, ViewHost and others) on top of the main window. Today enterAlarmView only swaps cameras and hides the parameter widget, and it carries a comment saying the help viewer and ROI editor will be handled once they exist. editorRestart is an empty body with a similar note. The main window is now gaining a drawROIWidget pointer and an area-settings slot, so those gaps can be closed. The plant-link code also needs a host to pull its data from.

I'll add PlantLinkHost as another base rather than a separate adapter. This keeps every view of the window in one place, and cameraCount already serves it. runState, lastCycleTime and clearReason read from the window's cycle(). allCounts and failCounts return the global counter arrays. liveRoiSet and prepareCameraPicture bounds-check the camera index against 8 and null-check the widget. screenPicture grabs the whole window. ViewHost gains several members. editorColumn returns the editor, and records its record state, or null when it is absent. editorVisible reports the editor's state. showHelp sets the help index and raises the viewer. hideKeypads hides both pads. Every editor and help call has to tolerate a null pointer, because these widgets may not be built yet.

The command column still has no owner, so I leave a comment for it in enterAlarmView. Tests should cover the following. Out-of-range camera indexes return null or do nothing. records is null when there is no editor. enterAlarmView hides help and resets the editor into its alarm view. editorRestart reaches the editor.